When a category level's settings are saved with an option renamed (for example 永久 becoming 长期), the full-text documents of already indexed records keep showing the old name. The save should note exactly the indexed records that hold a renamed option, so that their documents are rebuilt with the names loads now show.

Today `BuArchiveCategoryLevel` can turn one stored value into what a load shows through `shownValue(position, stored)`. To decide which records a settings save affects, I need the whole picture for a position at once. I want to build it once under the old settings and once under the new, then compare, instead of calling `shownValue` per record. So I'll add `shownNames(position)`. It walks `shownOptionColumns`, skips pairs for other positions, and skips any combox that `levelData->getCombox` cannot supply. It maps each option's stored key to its name. The key is the code, or the name when the code is empty, which is probably how such values are stored. Only the names that differ then matter. Records holding an unchanged option stay un-noted.

The save code in `BuSysArchivesCategory` still needs a look to wire this in and compare the two maps. The option-rename test case should pin down that only the records holding 永久 are noted (2, not all 3). It should also check that completion then gives those documents 长期.